Gallery thumbnails do not look like the Desktop preview for templates that carry narrow-screen rules. Most email templates have something like a max-width: 600px media query, and when that fires in the thumbnail, the picture shows the mobile layout, with different colours or stacking, instead of what the user sees in the Desktop view. A thumbnail should show the template as the Desktop view lays it out in the window's designed size, scrollbar included, so the narrow-screen rules stay off. It should still come out at the usual thumbnail dimensions.

The thumbnail renderer is supposed to be a small picture of what a template looks like, but it probably lays the page out at a width that matches or falls under a typical max-width: 600px query. When that happens, the template's phone rules apply and the thumbnail stops matching the Desktop preview. The renderer should lay the page out at the same width the Desktop view's browser pane gets in the window's designed size, and then scale that down to the thumbnail size.

I don't want to guess a value like 800 or 1024. The layout width has to be the actual document.documentElement.clientWidth of WebBrowser2 when Form1 is 1317 by 675, and that width already has the scrollbar taken off. So I'll expose that width on the renderer as a public TemplateWidth constant, next to ThumbWidth and ThumbHeight. A test can then hold the renderer and the form together, and if the form's layout ever moves, the test will fail and the constant gets updated along with it. Reading the width from a live Form1 at render time would tie the renderer to a widget. A constant plus a check against the real form gives the same result more cheaply.

The test has two parts. The first builds a fixture template whose style turns the body red under max-width:600px and adds a 3000px-tall div, so the page is long enough to need a scrollbar, much like real templates. It renders the template through renderTemplate and checks that the image is exactly ThumbWidth by ThumbHeight. It then samples a pixel near the bottom centre, 10 pixels from the bottom edge, and checks that it is close to white. Red there would mean the narrow-screen rule fired. The second part shows Form1 at 1317 by 675 and waits for the "Offer" preview. It checks the window kept that size, because a window manager could clamp it. Finally it compares the pane's clientWidth against TemplateWidth.

I still need to check that the renderer applies TemplateWidth as the viewport width before the page loads, so media queries are evaluated against it. The scaling to ThumbWidth also has to keep the output at exactly the expected dimensions. The test file needs to include thumbnailrenderer.h, and the test has to be registered among the private slots.